When a CMS message is verified against a certificate store that has two local lookups of the same method, "trusted" holding the root and "untrusted" holding the intermediate and the signer, and the message's own certificates are ignored, the signer is not found if its certificate lives only in the second lookup. Verification then reports the signer as unresolved even though the store holds its certificate. Signer resolution should consult every lookup of a method, not just the first. A regression test should cover both the case where the signer is missing and the case where it has been added.

The store in these tests is built with addLookup, once for "trusted" and once for "untrusted", both using X509_LOOKUP_local. The existing chain tests exercise path building and concurrent puts. They do not cover looking up a CMS signer by its identifier when the message is read with CMS_OPT_IGNORE_CERTS, so the signer has to come from the store. My suspicion is that this lookup stops after the first entry of a given method. With two entries of the same method, a certificate that exists only under "untrusted" is never reached. I still need to confirm exactly where the walk over lookups ends before I fix it.

The fix belongs in signer resolution through the store, not in the test setup. I could put the signer certificate under "trusted" so the first lookup finds it, but that only hides the problem. A signer is an end-entity certificate and belongs in the untrusted pool. Whatever walks the lookups has to move on to the next entry of the same method when the first one has no match.

The test uses the CMS helpers, so it needs the cms test utilities included and a fixture built on test::CmsTest. I sign a message with the gost2001 key and load the root into "trusted" and the intermediate into "untrusted". I read the message twice with CMS_OPT_IGNORE_CERTS and assert that CMS_get_type is 22 both times. On the first read the signer's certificate is absent everywhere. CMS_verify should still return 1, and test::results should give {-1, -1}, meaning no signer was resolved and nothing failed outright. I then add the gost2001 certificate to "untrusted" and read again. This time the results must be {1, 1}.

The first step pins down that a missing signer is reported per signer and does not turn into a failure of the whole call. The second step pins down that the second lookup is actually consulted. The test ends with ERR_clear_error so the error queue stays clean for later tests, as the preceding test does. The header comment gains a clause describing this scenario.